Two benchmark programs each carry their own copy of the same code: starting the register emulator with a goods table and reading that table back through the Pelto protocol, timing the read and keeping the records. The copies have already drifted. The transport benchmark records full exchange counts, while the retry benchmark keeps only a retry number and opens its port differently. Both benchmarks should share one implementation of starting the emulator and reading the goods. Their printed results should stay the same, and later fixes should land in both at once.

In this benchmark, startRegister launches REGISTER_EMULATOR with "--goods" and GoodsRecords plus the caller's options. It waits up to StartTimeoutMs for the first output line, which says where the emulator serves, and returns the QProcess, or nullptr if no line comes. readGoods then sets the baud rate code for SerialBaud and starts a QElapsedTimer. It opens PortInfo::typedPath(location) and reads rows 1 to GoodsRecords from GoodsTable, joining each field's rawData into one QByteArray per record. It stops at the first row that does not return ERR_OK, takes protocol.exchangeCounts(), closes the port and fills a local Read struct. The retry benchmark holds a near-identical startRegister and readGoods. Its Read has a bare retries int filled from retriesDone(), and it builds its PortInfo as a "pts" entry directly.

The need is duplication, not a bug. Each benchmark owns a private loop that must agree with the other when records are compared or timed. A change to the row loop or to how records become bytes would otherwise need to be made twice, and the results already differ in what they expose. I plan to move both pieces into a shared emulatedgoods.h. startEmulator will take the record count, the extra options and the output string. readGoods will return a GoodsRead holding complete, seconds, counts and records.

The part that differs between callers is protocol setup: this one sets the baud rate code, the other sets retries. Rather than give readGoods a flag for every setting, I let the caller configure a protocolPelto and pass it in, along with a PortInfo and the record count. That also covers the two ways the ports are built: typedPath handles both "tcp://" and pseudo-terminal locations here, while the retry benchmark keeps its explicit "pts" PortInfo. This file keeps a small readGoodsAt that sets the baud rate and forwards. GoodsTable, errorcode.h and QElapsedTimer are then no longer needed in this file. StartTimeoutMs stays declared here for now, and whether the shared starter uses it or its own timeout still needs a look.

For the retry benchmark, GoodsRead has to carry retries inside counts, since that program now prints cleanRead.counts.retries. The exchange counts the protocol returns must therefore include the retry number that retriesDone() gave before, which I need to confirm. The print function here changes only its parameter type, and main switches to startEmulator and readGoodsAt with the same three lines: the pseudo-terminal at 921600 baud, TCP loopback, and TCP with LatencyMs of latency.

The edge cases should behave as they do now. If the emulator prints nothing in time, the starter returns null and main reports that it did not start. If openPort fails, the read returns with complete false and no records. If any row fails, the loop breaks and complete is false because records.size() differs from the count. The timer should span open through close, as both copies do today, so the seconds figures stay comparable with earlier runs.

To check the result, both benchmarks should print the same kinds of figures as before. The two TCP reads should still match the pseudo-terminal read record for record. The faulty-line run should still report a non-zero retry count through counts, and a clean line should still report complete. If the project's tests cover the shared helpers, they would probably pin down that a short read is flagged incomplete and that the records match the emulator's goods table byte for byte.